The stage frame benchmark draws its eight background layers as plain full-screen colour-keyed copies. The real stage scrolls each layer and tiles its picture over the screen, and it draws the first layer behind everything opaque. The benchmark therefore measures a different path from the one the game runs. It should draw the layers through the same tiling code the stage uses, so that frame timings reflect real stage drawing.

Today the layer tiling lives in a function named TileLayer. It sits in the anonymous namespace of the layer rules file, and cStageScene::DrawLayers calls it with the tile start worked out by LayerTileStart and a key that is 0 for the first layer behind everything and 1 otherwise. Because the function is file-local, nothing outside can reach it. The benchmark's DrawFrame falls back on one DDBltFast of 640 by 480 per layer, which skips the tile loop and its blit batch. I could copy the loop into the benchmark, but it would drift from the stage's code and stop measuring what the game really does. So I will move the function out of the anonymous namespace under a public name, DrawLayerTiles, and declare it in a new stage/layer_tiles.h header. The layer rules file will include that header so the definition matches the declaration. DrawLayers then calls it by the new name, and its behaviour stays the same.

The benchmark can then include the header and call DrawLayerTiles for each layer. Each layer gets its own source offset inside the 640 by 480 picture, so the tiles split and each layer covers the screen in four pieces. The first layer gets key 0 to mirror the opaque bottom layer. The benchmark's header comment should be updated to describe this. A quick check should confirm that the stage draws the same frames as before the rename.